Listing undo steps does not notice damage far into a large step record. A bit flipped well past the record's head leaves the step looking sound. That matters because undoing it would then act on a corrupt record. The listing should flag such a step as damaged, yet still not carry the thousands of spans around.

In StepsOf the comment already says the record must be read whole, because only the checksum over all of it separates a sound record from a damaged one. Yet the call passes false as the second argument to ReadStepRecord. For a big step, which the existing test builds with 5000 spans and over 64 KiB, that probably means only the head is read and checked. Damage past the head then goes unreported, and the step is listed as healthy. The fix is to pass true so the full record is read and checksummed. Reading whole would also load every span, and a listing has no use for them. So I clear the spans and shrink them straight after the read. That keeps memory low and keeps `listed[0].spans.empty()` true, as the test already expects.

The test should flip one bit about 100 bytes from the end of the record file. It should then check that `Steps(rom)[0].damaged` is non-empty. After that it restores the original bytes, so the later full undo still works and the ROM comes back intact.